The test helpers strip OMP_WAIT_POLICY and GOMP_SPINCOUNT from the runner's environment and hand every program the bounded spin count. So when make test or ctest ask for sleeping threads, because many tests share a few cores, the programs spin anyway. Tests should honour the runner's waiting settings. A test's own setting still comes first, and the program must not start itself a second time.

Today run_command passes the program the tests' environment minus CONTENT_LENGTH, OMP_WAIT_POLICY and GOMP_SPINCOUNT. Unless `env` names one of the two waiting variables, it then adds the bounded spin count the program would pick for itself. That spares the costly second start of an instrumented build. But it also throws away what the runner asked for, so threads spin when they were meant to sleep. The fix is an order of precedence: `env` first, then the runner's own OMP_WAIT_POLICY or GOMP_SPINCOUNT, and only then the bounded spin count. In every branch the program gets some waiting setting, so it never re-executes itself. run_command_own_waiting keeps its purpose. It passes only what `env` gives, so the self-restart path can still be tested. Its comment should say "no waiting setting but those of `env`", since it now differs from run_command in more than the bounded count.

A test should set and unset the runner variables in its own process and restore them afterwards. With OMP_DISPLAY_ENV=verbose it should check the spin count in force. Nothing set should give the bounded count, passive alone should give 0, and a runner spin value should be used as is. Passive plus a spin value should keep the spin value. An `env` GOMP_SPINCOUNT should win over a passive runner. Each case should show exactly one start-up line.